When the console backend has the terminal in non-canonical, no-echo mode, only SIGINT, SIGTERM, SIGHUP and SIGQUIT put the old modes back. Any other fatal signal, such as a crash, SIGUSR1, SIGPIPE or a real-time signal, leaves the user's shell without echo. The terminal's modes should come back whatever signal ends the run. The process should still die by that same signal, so its parent can tell which one it was.

Today the header comment and the handler table cover only four ending signals, all routed to restore_and_reraise, plus SIGTSTP and SIGCONT for job control. Every other signal whose default action ends the process skips the restore, so echo stays off. The fix is to cover all of them except SIGKILL, which cannot be caught, including SIGRTMIN through SIGRTMAX. Because that range is known only at run time, the table can no longer be a constexpr array. It becomes a list built once, before any handler is installed, with a fixed upper bound. I also need to treat an existing SA_SIGINFO handler as the program's own and leave it alone, not only a non-default sa_handler. The comment here has to describe the broader rule.

Tests should send each such signal to the probe and check three things: the modes are back, the process did not exit normally, and the wait status names that signal. Under the address sanitizer, its own handlers for SIGSEGV, SIGBUS and SIGFPE (and its ill/abort handling) would take over instead. The probe's environment therefore has to turn those off through ASAN_OPTIONS.